When a PLOT paragraph's FILE names an existing file that is not a plot file, the run appends a plot end record to it. A user's notes or data file gets corrupted just because its name was typed into FILE. The wanted behaviour: a file of another kind is never written into. It stays byte for byte as it was, every time it is named. The listing says the file is not a plot file, that it is left as it was, and that the problem's plots are not kept. The run ends on the error decision and has no plot file open.

Today `create_plot_file` opens any existing file named by FILE. It keeps the content and adds the end record unless the file already ends with one. It never asks whether the content is a plot file. The current test even expects this: "not a plot file" comes back with `framed_end()` after it. It also treats "earlier plots" followed by an end record as a valid plot file. That is the bug: "existing file is never emptied" also means "any file gets an end record appended".

I want a kind check before the file is opened. Running the write through the kit's keep rule with an own-kind predicate fits how other writers guard files, so the refusal path is shared. The predicate reads the first framed record. An empty file counts as a plot file. Otherwise the first record must be at least 24 bytes. If its code at offset 8 is 9999, the word at 20 must be "$EOF". If not, the code must be 1, the plot and curve words must be equal, and the word must be "V2.0" or "$..$". Checking only for a trailing end record would be too weak, because any file can happen to end with those bytes. That is why "x" followed by `framed_end()` has to be refused too. On refusal I print the error with GETSEM, name the file with FLPRNT, and return false before FLOPEN, so LUNSAV stays 0.

The existing test has to change with this. "earlier plots" is not a plot file under the new rule. I need a real framed file record: plot 1, curve 1, code 1, a date, "V2.0" and a time. With that record, the "kept" case with the end record naming plot 4 must stay untouched. A file whose end record was lost, meaning just the file record, should still get `framed_end()` appended.

The new test loops over plain text and over "x" followed by an end record. For each, it should pin down four things: `plinfo()` returns false, the file is unchanged, the listing contains the message, and `ggluns().LUNSAV` is 0. A host-level test should also probably confirm the batch run ends with 4 and that naming the file twice never alters it.